The bidding engines send prices the platform should never hold. A smart or monitor decision such as 4.3444 goes out as is, while the client stores and shows "4.34", so on a strict platform the two disagree. Prices should go out as whole fen, rounded in the direction the bid is moving and kept within the keyword's limits. Several related problems need fixing too:

- Starting any run wipes the whole bid log.
- A change the platform accepted just before a stop never reaches the price history.
- A run whose keywords do not loop never finishes on its own.
- The log claims "不在首页" for keywords whose rank was never queried.

Today `SubmitPendingBids` writes `newBid` straight through: the submission test expects the written price to equal `newBid`. The stored column, though, is formatted with "%.2f". The sandbox in the end-to-end fixture probably absorbs sub-fen prices quietly, which is why nothing caught this. I'll start the shared fixture with the sandbox's exact-prices mode so it keeps a price as sent. I'll add two helpers: one reads the sandbox's sub-fen counter from `/counters`, the other reads a keyword's price from `/keyword?id=`. The reached keyword's platform price must then equal the strtod of its stored bid text, with zero sub-fen updates.

For the rounding, nearest-fen rounding is the tempting choice, but it can turn a small raise into no move at all, or even into a cut. Instead I'll round up for a raise and down for a cut, then clamp to the floor of the maximum and the ceiling of the minimum. The minimum only applies when it does not exceed the maximum (or no maximum is set). A 1e-6 tolerance keeps values held inexactly, like 0.29999999999999993 or 4.1399999999999997, on their own fen. The record's `bid` becomes the price actually sent, and it is also what gets written back.

The bid log is the second problem. `CTiaoJiaCoreBase::Start` enqueues "delete from `tclog`;" on every run, so a monitor run erases a smart run's log and the reverse. I'll drop that. `PrepareMonitorRun` will then delete only the log rows of the monitored keywords, inside its existing transaction. In the smart test the 'old-run' row now has to survive, so that expectation flips from 0 to 1. The monitor test seeds a 'smart-word' line and an old line for a monitored keyword, and checks that the first survives and the second is gone.

History is the third problem. When a stop arrives after the platform has taken a change but before a later pass logs it, no `tchistory` row exists. I'll have submission set a `changeUnrecorded` flag on the record, and `FinishKeyword` write the history row when it is set. The stop test then checks that each keyword has a '智能调价' row from 1.00 to its current bid, and that it is the latest row. Alongside that, I'll assert that the reached keyword's history is all '智能调价' and the monitor's is '监控调价'.

A run of single-run keywords currently waits for a stop, because `RunThread` maps every ending other than a load error to stopped. The loader will instead notice when the run is finished and set `TJENGINE_FINISHED`, but only while the state is still running under `m_stateLock`, so a stop or pause racing in wins. `RunThread` then reports Done with the finished message. The new test runs two such keywords and waits on `WaitDone`. It expects `EndRun` to return finished, the state to return to idle, the bidding task to be free, and exactly one end event. It also checks that no keyword is left waiting or marked manually stopped, and that no sub-fen price went out.

Last, a bid above the maximum is lowered before any rank query, and a monitor pass outside its hours is never queried at all. Both currently print `RankText` of a stale rank, which reads "不在首页". `OnePass` will use the not-queried text when no rank text was produced, and `FinishKeyword` will use it when no rank was seen. The tests check the 6.00 keyword's line and the out-of-hours monitor line for "未查询".